The report tests keep their own private helpers for building ledger entries and categories and for pinning the locale, which duplicates the shared seeding code used elsewhere. Report tests should build their data and fix their locale the same way as other tests, so the fixtures cannot drift apart, and with the expected report text unchanged.

The report fixture header defines its own inline entry() and category() and calls CurrencyFormat::useLocale with an English/United States locale in SetUp. Its entry() takes a qint64 parameter named cents and stores cents * 100 in amount, so the stored unit is finer than a cent and the scaling is hidden in the helper. I want the fixture to rely on the shared seeding header (mainscreen/Seed.h), which probably provides entry, category and a pinLocale with the same locale. That header's entry most likely takes a cw::Money directly. I can't keep a local overload, because it would clash with that entry. So the scaling has to move to the call sites, and I'll give them a small constexpr cents() so literals still read as cents. That includes cents(0) for the open item.

Every writeYear call in the report tests has to wrap its amounts this way. While editing those tests, I'll also factor out the six header lines each expected report repeats: the heading, two rules, the period and span lines, and a blank line. That header still needs an override for the first line. The tests should show the report output is byte-for-byte the same as before. For example, cents(-7500) must still render as $75.00, so the change in the unit path is proven neutral.